The card window's "自定义选择" background picker and the save-card dialog both open the native file dialog directly. That makes automated tests drive a real QFileDialog through timers and widget lookups, which is fragile. Tests need to be able to answer file prompts without any real dialog, while users still see the same picture-selection dialog.

Right now CardWindow::OnBackgroundSelected calls QFileDialog::getOpenFileName with the title "选择背景图片", the Pictures folder and kPictureFilter, and feeds the path to IsFullPath and ReadRegularFile. SaveOptionsWindow builds a QFileDialog in place for saving. The saving test has to find that dialog among the modal widgets, read its private "fileNameEdit" child, and accept or reject it. That ties the test to Qt's non-native dialog internals. I want one shared entry point in the cards code, AskForFile(parent, FileQuestion), with a hook the tests can replace. A FileQuestion carries the title, folder, filter, and for saving a proposed name and default suffix. The test can then record the question it was asked and return a path, or "" to cancel.

For this window the change is small. I fill in Title, Folder and Filter and keep the IsFullPath check, so a cancel (an empty string) still does nothing. The QFileDialog include goes away here and in the save options file. A test should pin down the question fields this window passes, and that an empty answer leaves the background unchanged.